When I right-click a preset row, the menu opens with its corner right under the pointer. If the message thread is busy, an ordinary click that is let go in place can pick "Rename..." or "Delete...". A right-click menu should open beside the pointer so that letting go chooses nothing. Moving the pointer onto an item and releasing there should still choose it.

Today atPointer builds its options from withTargetComponent and withMousePosition, so the menu's corner sits exactly at the pointer. The framework treats the release of the press that opened the menu, when it is over an item, as a choice of that item once the menu has been open a quarter of a second by the time it checks. A loaded message thread can put that check off until after a musician's normal click, so a release with the mouse held still lands on the first item. I want the corner moved off the pointer, not a change to how releases are handled.

I'll take juce::Desktop::getMousePosition and pass withTargetScreenArea a rectangle of zero height, running from pointerClearance to the left of the pointer to the same distance to its right. That keeps the framework's own choice of opening right or left for a point, near the screen edge too, and the result still goes through insideEditor. pointerClearance is 4 pixels, declared in the header next to an updated comment. A test should check that the options' target area is centred on the pointer, 2 * pointerClearance wide and 0 high.